When the award store is empty, the draw window says every award is fully drawn, and the space key jumps straight to an empty winners list. When there are no participants, it either says everybody has won or rolls slots with nobody in them. Under the one-win rule, an award with more places left than people left also lays out empty slots. The window should say plainly that there is no award, or no participant, and then do nothing. It should also never show more slots than there are people to fill them.

Today `DecideDrawState` first tests `candidateCount == 0 && winRule == 1` and answers `AllWon`. It then tests `!anyAwardHasPlaces` and answers `AllAwardsFull`. Otherwise it sets the quota from `ComputeQuota(perRoll, total - drawn)`. An empty award store has no award with places, so it lands on `AllAwardsFull`, and the space key treats the draw as finished. An empty participant store looks like "everybody has won" under rule 1. Under rule 0 it falls through to a quota with nobody behind it. The candidate count cannot tell "no people at all" apart from "all have won", so the decision needs facts about the stores themselves.

I'll have `UpdateDrawState` read the record counts of the award and participant stores into two new input flags. It should skip the award scan when either store is empty. `DecideDrawState` checks these flags before anything else and returns two new prompts. A small `refuse` lambda folds the repeated "set prompt, result 1, return" code. `PromptText` needs wording for both prompts. `PromptFromCaption` compares captions byte for byte, so it must list them too, or the space handler would read `None`. In `HandleSpaceKey` both new prompts do nothing. Under rule 0, I clamp the remaining places to `candidateCount` before computing the quota. If no candidates are left while places remain, the answer is `AllWon`, the same end as rule 1. That check sits after the places check, so `AllAwardsFull` still wins when nothing has places. `ShowCurrentAward` should blank the prize and count lines when there is no award. Otherwise they read as empty counts and an empty prize name.

Tests should cover several cases. No award, with or without people, gives the no-award prompt. No people with an award, under both rules, gives the no-participant prompt. On either prompt, neither the space key nor `StartDraw` rolls anything or shows a slot. The winners list stays closed, the drawn count stays 0, the banner stays empty, and closing the window still works. A rule-0 award with more places than people draws the remaining people in matching slots, then shows `AllWon`.